The "is this an ASCII letter" test is written three separate ways across the parsing code, and they disagree. One counts only upper-case A to Z. The ASCII character helpers should offer a single letter test, covering both cases, that every caller shares, with tests like those for digits.

Today the ASCII header offers isAsciiDigit and case helpers but no letter test. So isAsciiWithoutLetters spells the A–Z and a–z ranges out inline. The amount code has its own isAsciiLetter that accepts only A to Z. The boilerplate code has isLetter, which calls toUpper and guards with a below-128 check so that characters such as the dotless i, which upper-cases to "I", stay out. I add a char16_t and a QChar overload beside isAsciiDigit, comparing code units against the two ranges. That avoids toUpper altogether and keeps the function constexpr. I also reword the header comment so it names letters as a class as well as their case.

Next, the three callers switch to the shared function and the local copies go. In dropTrailingCurrencyCode, lower-case letters now count as well. The text there is probably upper-cased beforehand, but I still need to check that.

The digit test becomes a class test that checks both functions for each character. It pins the neighbours of each range ("@", "[", "`", "{") and the ends A, Z, a and z. It also covers é and the dotless i, which must not count as letters.